A behavior tree can leak. Node contexts and blackboards are held by C++ reference counting that Python's cyclic garbage collector cannot see. So if Python code closes a loop, the whole tree stays alive forever, even after `gc.collect()`. Examples are an action class keeping its node handle, or a blackboard entry that refers back to the tree. Long-running programs that build and drop trees slowly grow. Any cycle that runs through a tree, its node handles, its blackboards or its action instances should be collectable. A node handle kept by Python code must still stay valid after its tree is gone.

Today the builder creates each node's context with `std::make_shared<NodeContext>()` and hands that shared pointer to the node. Handles share it too: `ActionNode` builds its handle with `nb::cast(NodeHandle{ctx_})`. Blackboards are `std::shared_ptr<Blackboard>`, with the root made in the build entry point and one inner blackboard per `<SubTree>` chained to its parent. Each `ActionNode` also keeps a `shared_ptr<const ActionRegistration>` and calls through `reg_->functor`. Every one of these owners is a C++ reference count. When a Python object in the loop points back at a handle or a blackboard, the cycle goes through edges the collector cannot traverse, so it never frees them.

The fix I want is for the collector to see every owner as an ordinary Python reference. The node should hold exactly one Python handle object, and the `NodeContext` lives inside that handle. A handle kept by Python then still owns the context, which keeps it valid after the tree dies. Blackboards get the same treatment through a reference type backed by a Python object instead of a shared pointer. `Node` gains a virtual `traverse` that reports its Python references and recurses into its children, so the tree can feed a `tp_traverse`. I considered keeping the shared pointers and adding some weak-reference scheme, but that only moves the problem around. Each owner would still be invisible, and the collector would have no edges to follow.

In this builder that means a few things. The context is built as a `std::unique_ptr<NodeContext>` while attributes and ports are bound. It is then handed off, wrapped into its handle object, at the moment the node is constructed, for actions, built-ins and subtrees alike. `build_builtin` and `build_subtree` take the unique pointer by value. Every signature that passes a blackboard switches to the new reference type: `build_tree_body`, `build_node`, `build_element` and `bind`. The root blackboard is made with no parent and autoremap off. The factory functions such as `make_subtree`, and the builtin `spec.make`, now receive the handle object rather than a context.

Ordering matters once the context is moved. In `build_builtin` I have to copy `ctx->blackboard` into a local before wrapping the context, because the children are built against it afterwards. In `build_subtree` the inner blackboard is created from `ctx->blackboard` before the context is wrapped, which is the order already used there. I also need to keep reading `*ctx` for `check_parallel_counts` and `bind_action_ports` before the move.

`ActionNode` should stop keeping the registration alive. It can take the registration by reference during construction and copy out only the functor object, which it then reports in `traverse` along with the instance. That frees the factory's registration map from lifetime duties toward live trees. The error message that used `reg_->id` has to use the context's `kind` instead. I still need to confirm that `kind` holds the action id for actions, because the builder sets it to the element name first.

Tests should pin down the behavior itself. One builds a tree whose action class stores its node handle, or puts the tree into its own blackboard, then drops the tree. A weakref to the tree must die after `gc.collect()`. Another keeps a handle past the tree's lifetime and reads its name and status without crashing. Subtree remapping and literal subtree ports should still behave as before, since the inner blackboard construction changes type.